The cash document form leaves its own key help on the bottom row after it closes. When a new document has been saved and the program asks which module to send it to, that question shows the closed form's keys ("F2-Dok.,F3/F4…") instead of keys that work for it. The list's help should come back once the form is gone, and a question should show its own keys. Also, if another workstation deletes the desk while a document is being added or edited, the save must write nothing, say the desk was removed, and close the form.

Today Dane_dok calls ui::STATLINE with the form's help text when it opens and never puts back what was there. Whatever runs next, whether the browse beneath or a question asked after a save, inherits the form's keys until something else overwrites the row. I'll replace the call with a scoped ui::StatLineGuard holding the same two texts, chosen by jest_kontrahent as before, so the previous help comes back when the function returns. Nothing else in the form's behaviour should change. Adding a restore call at each exit would be fragile, because the function has several breaks and returns. I'll also give the choose callback in screen_interaction its own guard with "Enter-Wybo`r,Esc-Rezygnacja", so the sending question names its own keys whatever lies under it. The column-code menu gets the same text through its help field, because it opens over the list of desks and those keys mean nothing in it.

For the deleted desk, the save layer gains SaveOutcome::DeskGone. save_new maps suite::WynikDok::kasa_usunieta to it. save_edit checks kasa.deleted() after taking the desk lock, before it touches the balance. save_outcome_text words it through suite::kasa_usunieta_tekst. In the form's save loop, a Gone outcome already breaks out after the message, and DeskGone has to break the same way. Retrying into a desk that no list shows can never succeed.

While in the form, I'll move the split_pay TAKNIE field from column 24 to 25, probably to line it up with its label; I'll check that on screen. Tests should pin down several things. The sending question after an add must stand over the list showing the new amount, with "Enter-Wybo`r,Esc-Rezygnacja" on its last row, and the column menu must show the same. A desk deleted elsewhere must leave no row, no raised number and an unchanged balance, with the expected message. An edit under a deleted desk must be refused and keep the old amount.